The database can only take in entries from its own tab-separated text, so there is no way to move entries to or from other address books. I want to export entries as vCard and as CSV, and import both back. Exporting and then importing must give the same names and memos, including 8-bit characters, long memos, line breaks, quotes, commas, semicolons and backslashes. Import must follow the same duplicate-name rule as the existing import, with an option to rename instead of skip. It must report what it replaced or skipped, and a malformed file must change nothing.

Today the database tool has an import command that reads its own text format. Each line holds a name, a tab, a memo with escaped line breaks, a tab, and a newline. The dump writes the entries back out with a date column, which gets today's date on import. Nothing reads or writes a format another address book understands. The new commands are export-vcard, export-csv, import-vcard and import-csv, and this file needs tests that pin down how they behave from the outside.

The key property is a round trip. I will build a table whose entries are hard for both formats. One memo has CRLF breaks, a comma, double quotes, a semicolon and a trailing backslash. One name has 8-bit bytes, including \x80, and its memo is 200 copies of \xE9, which should force line folding in vCard. A third entry has an empty memo. For each format, I export, import into a fresh table, and compare the dumps. Import stamps today's date, so the date column would make the comparison flaky. A small helper, namesAndMemos, cuts out the fourth tab-separated column of each line before comparing. The import summary must read exactly "3 entries imported, 0 skipped, 0 characters replaced by ?", which shows that a clean round trip loses nothing.

I could compare exported text against golden files instead. That would tie the tests to exact folding and quoting choices. The round-trip check plus a separate check with a real reader says more: in the other test file, Python's vobject parses what we export and must see the right TEL, EMAIL and URL. It must also see the 8-bit text as UTF-8.

Next come duplicates and conversion. The table already holds "Ann" and "ann (2)". A vCard with FN:ANN must be skipped, because the rule ignores case. The message must name the file and the card's line, "a.vcf line 1". A second card named "Bob" plus a character outside the database's 8-bit set must be stored with "?" and counted once. The summary must read "1 entries imported, 1 skipped, 1 characters replaced by ?". With --rename, ANN must be stored as "ANN (3)", skipping past the existing "(2)". Bob, now a duplicate of the entry stored in the first run, becomes "Bob ? (2)". Line 5 is where that card begins.

Malformed files are the other edge. One is a vCard file whose last card never ends, which is reported at line 9. One is a CSV file with an unclosed quoted field. One is an empty CSV file. Each must exit with status 2 and name the problem and its line. Each must say "nothing was imported", and the dump must be byte-for-byte what it was before. The good cards at the start of the first file are already in the table by then and would be skipped anyway, so they do not show that the importer checks the whole file before storing anything.

These tests depend on other code I still need to check. The command dispatcher has to accept the four new commands and the --rename flag. The importer has to share the existing duplicate-check code rather than copy it. The Latin-1 or Windows-1252 to UTF-8 mapping has to cover \x80. The test helpers Table::db, file, dump and writeFile probably already cover this usage, but I should confirm that.